In a network game, fights go wrong on the joining player's board. The fight animation draws the two units from the wrong picture sets, so the joiner's own unit appears as an enemy and the host's unit appears as the joiner's own. The joiner's board is also never repainted once a fight ends, because that refresh only happens for the host. When a fight decides the game, the peer is never told about the deciding step. Both sides should see the fight correctly, both boards should refresh afterwards, and a game-ending fight should reach the other program.

In Animate the fight pictures are fixed today. The player's unit always comes from the first set (FightPicture with false) and the enemy's from the second (true). That holds on the host's board. On the joining board, though, the side stored as "player" in the game record is the host's navy, and the "enemy" side is the joiner's own. The painter elsewhere is moving toward the same convention: DrawMovedUnit on NetRole 2 draws the host's unit from SecondSet, and ShowSingleEnemy draws the second side as the joiner's own. So I want a joining flag, g.NetRole == 2, and I will pass it for the own picture and its negation for the opponent's. Swapping the arguments this way keeps one call site and avoids a second branch.

After the fight, Battle currently repaints with PreDraw and FormPaint only when NetRole == 1 and the game is still active. The joiner's board needs that refresh as well, so I am widening the condition to NetGame == 1. In a local game NetGame is not 1, so no repaint happens there, which matches today's behaviour, since NetRole should not be 1 outside a network game either.

The harder case is a fight that ends the game. EndOfFight sets GameOver and may hand over to carriers through DoTransfer. After that, when GameOver is still 1 it clears GameActive, and the ordinary repaint in Battle is skipped. In a network game the peer still has to learn which step caused the decisive fight, or it never fights that fight itself. So when NetGame == 1 and GameOver is still 1 after the transfer checks, I send the last move through the network board and repaint before the delay. EndOfFight and Battle therefore each take a NetworkBoard pointer. It is nullable because local games have no network, and PlayerTurn passes nullptr unless NetGame == 1. The joining path in PlayerTurn passes its network board to joining_.MoveEnemy. Whether that path reaches Battle with a pointer still needs checking, as does every other caller of Battle. I will guard the send with a null check and not assume the pointer is there.

I am also folding the "[Move]=" record into the shared MoveRecord helper: code, column, row and previous column and row, each as two digits. Battle currently builds that string inline, and the painter builds it in DrawMovedUnit and now in SingleMove as well. One formatter means the two ends cannot drift apart. The host or joiner choice of fields stays as it is, and so does MoveMessageLocked guarding the record during the fight.

Edge cases. If DoTransfer succeeds, GameOver may no longer be 1, and then nothing must be sent, because the game continues. The check therefore comes after the transfer step. If DoTransfer returns false we exit early, as we do now. The kBothLost branch earlier in EndOfFight should be checked for whether it leaves GameOver at 1 on paths that fall through to the send. Sending while MoveMessageLocked was cleared before EndOfFight means that SendLastMove presumably uses the record Battle built. That ordering should be confirmed.

Tests should cover the following. On a joining board, the fight animation picks the first set for the joiner's unit and the second set for the host's. On the host board the choice is unchanged. Both roles repaint after a non-final fight. A game-ending network fight calls SendLastMove exactly once and does not call it after a successful transfer. A local game with a null network pointer runs EndOfFight without sending anything. MoveRecord produces the same string the inline code produced.